When a repaint is limited to a few dirty areas, the platform frame-start code has no idea which regions are about to be drawn. That blocks partial-redraw work such as using the back-buffer age on Linux/GLX to redraw or present only the changed parts rather than the whole window. The regions a frame will paint should be known before that frame begins.

Right now RenderAreas calls StartFrame before it works anything out. It then builds the region set as a local: in strict mode that is one union of the pixel-aligned areas, and otherwise it is an aligned list passed through OptimizeAreas. Each area is painted through EachControlAndOverlay/PaintControl, and FinishFrame follows. By the time StartFrame and FinishFrame run, the local list is out of their reach. A platform override, probably the Linux one that is picking up buffer-age support, cannot clip or damage just those regions.

I plan to keep the aligned areas in a member, mFrameAreas. It gets cleared first and then filled (either the single union or the optimized list), and only after that is StartFrame called. The paint loop walks that member, and it is cleared again once FinishFrame returns. Subclasses read it through a protected const accessor, FrameAreas(). Passing the list as a parameter would change the signature of every platform's StartFrame, and I would rather avoid that. Clearing the member afterwards means a frame started some other way sees an empty list. A test should check three things: FrameAreas is filled during StartFrame with the pixel-aligned areas (and with a single union in strict mode), it is empty after FinishFrame, and painting output stays the same.